Every shipped level is meant to be proven winnable by the test that plays it with the planner, tick by tick, through the game's own play update. Nothing checks the other direction: that the player reports a loss when a level truly can't be won. A bug in the player or in how the test reads the result could make a bad level look won. I want a test with a level that obeys every rule the build checks but cannot be won, and the player must fail on it with a clear reason instead of claiming a win.

Today the whole play loop lives inside the parameterised test `IsWonByThePlayer`. The fixture's SetUp changes into KREL_RUN_DIR and resets the game state, and TearDown restores both. Failures are reported by gtest assertions in the middle of the loop: an empty plan, a head that did not move the way the plan said, a death, and at the end a check that Phase is 2. So the loop can only play the shipped levels from one fixed folder, and its only way to say "lost" is to fail the current test. That makes it impossible to write a test whose expected result is a loss.

I'll move the loop into a plain function, PlayLevel, that takes the level, the folder to run in and a step limit, and returns a result holding Won, a Failure text with the field picture, and the Steps, Ticks and Eaten counts. Each place that used to assert now returns the failure text. The step limit becomes a check at the top of the loop that says "not won within N steps". I'll move the death check to straight after PlayUpdate, before the head-unmoved `continue`, so a death is caught on the tick it happens. Won is set from Phase == 2. The change of folder becomes a small RAII class, RunIn, so the previous working directory comes back on every return path. The fixture keeps only a TearDown that resets the game state. The shipped-level test then asserts r.Won with r.Failure as the message and keeps its eaten, points and length checks. I'll drop the old start-of-level asserts on Level, Length and CanTurn, because a helper that returns a value can't use ASSERT.

The obvious alternative is to keep the loop in the test and catch failures with EXPECT_NONFATAL_FAILURE or a similar gtest trick. That is fragile and hides why the run failed. A result value is easier to read and lets me check which failure happened.

For the unwinnable level I'll build the field in code, not as a shipped file. The border is water, the entry E is at (20,2), and nine food cells sit in the open along x=6. A five-by-five wall box at x 29..33, y 3..7 holds the tenth food at (31,4). It opens through a corridor one cell wide at x=31 that runs down to y=10. A snake of length ten can't turn round inside the nine free cells, so its own body seals the way out. The level must pass ParseLevelSource and CheckLevel with StartRowFor(1) first, so the test really covers a level the build would accept. Then I write it as 1.lev into a temp folder named with getpid, so parallel runs don't collide, play it with a limit of 300, and remove the folder. The test expects Won false, Eaten exactly 9, and the failure text "not won within 300 steps". That pins down that the planner avoids the trap rather than dying in it or stalling with an empty plan.

Edge cases: the first step still goes up with no keys held, and `planned` is now computed before planning, with the same value as before. The step limit is checked before each tick, so a limit hit takes priority over any later outcome. ResetGameState runs at the start of PlayLevel and again at the end of the new test, because that test doesn't use the fixture.

Alongside this, the planner's Reach comment should describe what it actually computes: reach when body cells free up as they are vacated, plus the cell count and whether the tail's cell is reachable. That is probably what lets the planner refuse to enter the dead-end room.